The graphics layer keeps its own rectangle type with its own emptiness and intersection helpers, alongside the program's existing screen rectangle. That leaves two ways to describe and clip an area, and the field orders differ. I want the layer to use the program's single rectangle type throughout, so that clipping logic lives in one place. The public minx, maxx, miny, maxy calls must behave exactly as they do today.

Today the layer has its own GfxRect, which stores minx, maxx, miny, maxy, provides IsEmpty, and has GfxIntersect. Slots, the clip, the blit planner, line clipping and system text all use it. In this file, CopyBetween and GfxShowRect build the source rectangle with a brace list in the public argument order, and GfxShowRect also builds an unbounded destination. ScreenRect orders its fields left, top, right, bottom. If I kept the brace lists after switching the types, they would still compile but would quietly swap maxx and miny. So instead I route every conversion through one constexpr helper that takes the public order and returns a ScreenRect. Where the fields are assigned directly, as in the "anywhere" rectangle, I write them in the new order: INT_MIN, INT_MIN, INT_MAX, INT_MAX.

Related work goes with this. GfxPlanBlit, GfxFillArea, GfxPlotClipped, GfxEffectiveClip, the line and text code, and GfxGetClip all need to read left, top, right and bottom. I replace the default empty clip with a named no-pixel rectangle. Tests should check two things. First, a non-square copy lands in the same place as before. Second, the clip values set through GfxSetClip come back unchanged from GfxGetClip, including empty rectangles where max is less than min.